The register driver has no notion of a session. Opening the port only opens it. Nothing records the communication mode the register was in when we connected, and nothing puts that mode back or tells the register that communication has ended, whether on a normal close or when the object is destroyed. We also cannot read the register's identification (model, numbers, whole answer) or its fiscal ids (unique number, tax number). There is no readable text explaining why a transmission failed. All of this is wanted so that every session leaves the register as it found it.

Right now the constructor and destructor are defaulted. InitTransmission only opens the configured port at the configured baud rate, and SendFrame calls it before every frame, so a closed port is opened lazily. I want opening to run the session's start requests: learn the current mode, identify the register, and so on. Closing should then restore that mode and send the end frame "_". The destructor has to do the same, which is why it can no longer stay defaulted. A mode of -1 in the new saved-mode field means "not learned yet".

The catch is SendFrame's lazy open. A caller may build a request in the shared request buffer, then hit SendFrame on a closed port. The start requests would overwrite that buffer and advance requestNumber. So I copy the payload and the number before opening, restore the copy afterwards, and if the number moved, rewrite the leading decimal number in a private Renumber helper. Forcing every caller to open first is not an option; I cannot rely on all of them doing so, and fixing it once in SendFrame covers them all. Giving the start requests their own buffer would not fix the stale number either.

Renumber must be conservative. It touches only a payload that starts with the old number's decimal text not followed by another digit, so "12" never matches "123…". Anything else is left alone. The pty frame tests preset savedMode to 0 so no start requests run. Tests should check that a request built before opening goes out with the current number, and that non-matching prefixes are untouched.